The tests can tell the size of each picture stored in a saved PDF, but not its pixels or the resolution it prints at. Checks that shots come out on paper as saved, with the right colours, in order and sharp enough to print, need both. They are wanted for the new shot-layout and print-as-saved tests.

Today the helpers can run a tool, report whether qpdf finds a file sound, and list picture sizes through Images. None of them recovers the stored picture itself or how densely it sits on the page. I'll pair each picture with its pixels-per-inch. The pixels come from having pdfimages write every image as PNG into a QTemporaryDir the caller owns. The ppi comes from parsing pdfimages -list: skip its two header lines, split each row on spaces, and take the ppi cell at index 13. I'll use cells.value so a short row gives 0 rather than a crash.

Files are matched to rows by the three-digit, zero-padded numbers pdfimages gives its outputs. That relies on both runs listing images in the same order, masks included. A missing file just leaves a null QImage, which a test will notice. One test may call this several times on one scratch directory, so a static counter gives each call a fresh prefix and no file is overwritten. The tests should pin the colours of the stored pictures, their order, and a ppi high enough to print well.